Turning large tables into lists of dicts is slower than it needs to be. Today each block of cells is typed on the worker pool, and only after that finishes does the calling thread build that block's Python dicts. While the caller builds dicts, the pool sits idle. I want the pool to type the next block while the caller is still building the current one, so the two kinds of work overlap. Results must stay the same. A forked child or a single-thread setup must still work, simply without the overlap.

The pool code has one entry point, `run_on_pool`. It finds or creates the pool. If there is no pool, the pool belongs to another process, or it has fewer than 2 threads, it runs every task inline. Otherwise it enters the arena and runs a `tbb::parallel_for` with a `simple_partitioner`, one index per chunk, and returns only when every index is done. That blocking shape is the problem. Dict building needs Python objects, so it has to stay on the caller. Because the typing call blocks, the two phases can only alternate.

I want a second primitive that starts the indices on the pool and returns at once, plus a `wait()` that joins. I'll call it `PoolJob`. To build it, I first pull the pool lookup into a helper, `working_pool`, and the parallel_for body into another, `for_each_index`, so `run_on_pool` and the new job share them. `run_on_pool` then keeps its behaviour. For the async side I use a `tbb::task_group`. I run it via `arena.execute` so the task lands in the pool's arena, and I wait through `arena.execute` as well, so the waiting thread helps with the remaining work. A detached std::thread per job, or an enqueued arena task with a hand-rolled counter, would duplicate what task_group already gives. The tbb state lives in a private `Running` struct, so the header only needs `<memory>`.

The edge cases matter. The started task captures `this`, so the job must not move or copy. Deleting the copy operations also suppresses the implicit moves. The destructor calls `wait()` so that queued work never outlives `task_` or the caller's buffers. `wait()` sets `count_` to 0 afterwards, which makes a second `wait()` or the destructor a no-op. When no pool is usable, nothing starts and the whole loop runs inline inside `wait()`, as the header comment promises. Tasks still must not throw or touch Python objects.

On the caller side, `build_rows` probably moves to a block converter that keeps two cell buffers and starts the next block as a job. That needs a look in the rows file. Tests should check that each index runs exactly once, that a repeated wait and destruction after wait do nothing, that the inline fallback works when the pool is unusable, and that dict output is unchanged across block boundaries.